Parts of the archive-move code don't match the project's formatting style. One statement runs past the line length limit, and another is broken across lines more than it needs to be. I want the file to read as the formatter would leave it, so later diffs show only real changes.

In moveDocumentToArchive, the assignment of moved from removeArchived(fs, place->path(), Fs::join(archive, place->fileName), notRemoved, error) sits on a single line that is too long. The context.showError call for TextId::FilesNotDeleted wraps right after the opening parenthesis and then splits withReason's arguments awkwardly. Other files in the project are getting the same kind of rewrap, so this looks like applying one formatter configuration across the code. Hand-adjusting only these spots would probably drift again.

The fix is whitespace only. I break the moved assignment after the equals sign. I let the showError call open withReason on its own first line and align the remaining arguments under withReason's first argument. The tokens, the order of arguments, and the control flow stay exactly as they are, including the early return when moved is false and the MissingFile image update. No test needs to change. The existing tests for the archive move should still pass untouched, and running the formatter again should leave this file as it is.